Big triangle meshes that are only partly in view already draw in chunks, so off-screen parts cost little. Big line sets and point clouds get no such help. Each frame they either skip everything, when their box is wholly outside the view, or draw every primitive. A large polyline or scan cloud that reaches off-screen therefore still pays for all of it, in frames and in selection passes. Large line sets and clouds should be culled by part in the same way meshes are. The picture must stay exactly the same as drawing them whole, with nothing dropped or drawn twice.

Today GeometryItemTrianglesGL::Display carries the chunking logic inline. It picks `chunks` when selecting and `runs` for a frame. It chunks only when IsBig() holds and either the chosen set already exists or the view volume does not contain the mesh's box. It builds a TriangleChunks lazily, with Spatial order for picks and AsGiven for frames. Otherwise it binds the client arrays and issues one glDrawElements over all indices. The lines and points items skip the draw only when the box misses the volume, and otherwise draw the whole array. Nothing here is tied to triangles except the hard-coded GL_TRIANGLES and the triangle count in IsBig. The partition idea works for any primitive whose indices come in fixed-size groups.

Copying that block into the lines and points items would leave three copies of a subtle rule: when to build, which order for which pass, and the fallback path. I mean to generalise the chunk type into PrimitiveChunks, which takes the primitive mode, and to move the decision into a shared DrawItemArrays in ItemArrays. It would take the mode, vertices, normals, indices, view volume, box, and the two unique_ptr slots. Each item then reduces to one call. Points pass empty indices, and the helper has to treat that as "every vertex in order" and fall back to glDrawArrays, as the points item does today. Lines and points pass empty normals, so the helper must give a null normal pointer in that case, as the triangle path already does. The bigness threshold should live on PrimitiveChunks::IsBig, given a primitive count. Triangles pass indices.size() / 3. The helper presumably divides by the mode's vertex count for lines and points.

The RayHit path in the triangles item builds spatial chunks directly for its ChunkedTriangleBvh. It now has to construct PrimitiveChunks with GL_TRIANGLES and Spatial order, and the `chunks` and `runs` members in its header change type. The lines and points items gain the same two members and a forward declaration of PrimitiveChunks. Their Display has to compute the volume and box once and hand them on, rather than testing the box inline. The lines header comment should say that big sets are chunked. The spatial splitter is probably asked for a group size of 3 where it was fixed to triangles, so the benchmarks that call SpatialChunker need that argument too.

There are edge cases. An empty index list must not be mistaken for nothing to draw when the mode is points; the early returns for empty vertices or indices stay in each item. A primitive lying across a chunk boundary must be drawn by exactly one chunk. Overlapping chunks would double-draw under blending, so the partition must be exact. The rule that a set wholly in view is drawn whole, without building chunks, should carry over unchanged.

For a test, I would draw a spiral of 4000 vertices, with more than 2048 segments, as both a line set and a 3-pixel point cloud. I would shift it so that it lies partly out of view and use a translucent colour with blending. Then I would compare the pixels to a plain glDrawElements/glDrawArrays of the same data. The images must be equal byte for byte, and the whole image must have a meaningful number of drawn pixels, so that the test cannot pass on an empty frame.